Every place that proves a flash read by reading it twice repeats the same hand-written switch to decide which message to show: out of memory, or unreadable/differing bytes. Each caller should get that decision from one shared place, so the cases cannot drift apart between callers.

Today SaveDfConfigArea switches over the result of ReadTwiceAndCompare. Agreed returns true. NoMemory sets kAllocateBuffersErrorText and returns false. ReadFailed and Differed fall through to kBackupNvramFailText. BackupFlashThrough does the same mapping with its own two texts and PostStatus instead of SetStatus. The only thing that differs between their mappings is the pair of texts, so I want a single function in the proven-read code that takes the result and the two texts. It returns an empty view for Agreed, the no-memory text for NoMemory, and the fail text for everything else.

Each caller then only checks for an empty result and reports it its own way. The switch stays exhaustive inside the helper, so a new enum value gets caught in one place. The header needs string_view. Because the returned views point at the texts passed in, callers should pass long-lived constants, and these do. The test should pin down all four enum values, including that ReadFailed and Differed both give the fail text.